When the program is told to stop while it is decoding a large BMP or Sun raster image, the decode runs to its last row before anything notices the request. On a big image that can take a noticeable time, so shutdown stalls behind texture loading. The BMP and Sun decoders should notice a stop signal while they are working through their rows, abandon the image and report failure, so the program can end promptly. The JPEG row decoder should behave the same way.

Today DecodeBmp and DecodeSun each set up the raster, sizing it to width times height, and then loop over every row. Each row is converted pixel by pixel into the output buffer. Nothing in either loop looks outside itself, so a large image holds the thread until the last row is written. A stop request arriving during that time has to wait for the whole decode. I want the loop itself to ask whether a stop signal has come and to return false if so.

Checking on every row would call win32::StopSignalCame far more often than needed. I'll put a small helper, StopAskedAt(row), in this file. It asks only when row % 64 == 0, which includes row 0, so a stop that is already pending ends the decode before any pixels are converted. The JPEG DecodeRows loop does the same check on output_scanline with the same interval, so the three decoders stay consistent. Returning false matches how these decoders already report refusal. The partly filled raster is then left behind, and I should probably check that callers discard it on failure rather than using it. Unlike the size-limit refusals, this path sets no last error. That is probably fine for a shutdown, but it still needs a look to see whether the texture loader reports an unexplained failure.

A test should raise the stop signal before decoding a small valid BMP and a Sun image, and expect false from each. With no signal, the same files should still decode fully and give identical pixels.